In the LED fitter parameter dialog, the numeric input fields look uneven and cramped. Some fields can shrink below their intended size while others stay wide, and the fields are too narrow to show typical values comfortably. The layout of the Levenberg-Marquardt group also doesn't hold together well when the dialog is resized. All value fields, including the target-function parameter, should have one consistent, slightly wider width, and the group contents should stay packed at the top.

Right now every QLineEdit built by the row helper, and separately m_functionParam in the "Zielfunktion" box, only gets setMaximumWidth(110). That is just a ceiling. The grid layout can still squeeze the edits below it, so fields in different group boxes end up with different widths depending on their labels and neighbours, and 110 pixels is tight for longer values. I want them all to be the same width, so I'm using setFixedWidth. I'm also going to 130, which gives more room for the digits. I change the helper and the standalone m_functionParam edit together so they stay identical. A minimum width alone would still let columns grow unevenly.

In lmGrid the sub-boxes are placed in cells up to row 2. When the dialog is taller than needed, the extra height gets spread across those rows and the boxes drift apart. Setting a row stretch of 1 on row 3, the empty row below them, soaks up the spare space so the boxes stay at the top. I should check that no widget is later added to row 3 of lmGrid. The dialog's minimum width might grow a little, so it's worth a quick visual check. A test could assert that each line edit's minimumWidth and maximumWidth both equal 130.